The harmonic cloud's output is only reproducible in offline mode. In real time the worker thread analyses each hop's frame, and the audio thread uses whatever result has arrived by the next hop. So the same input can render differently depending on thread timing, and a real-time render never matches an offline bounce. The output should depend on the input alone at any processing speed, bit for bit, without the audio thread ever blocking. Hosts also need a cheap way to tell when the cloud can make no sound until new input arrives, and to advance through exact silence without synthesising.

Today the audio thread publishes a frame every hop through the frame mailbox, and latchAnalysis picks up whatever sits in the result mailbox. In offline mode, offlineHop runs its own analyser on the calling thread instead. The worker polls with a 2 ms nanosleep. Whether a hop latches the newest analysis, an older one, or none depends on how far the worker got, and the worker's analyser carries its own state from frame to frame. Real-time output therefore follows scheduling, while offline output follows the input. That mismatch is the bug.

I don't want to make the audio thread wait for the worker, because that is not real-time safe. Simply analysing everything on the audio thread would throw away the point of having a worker. Instead, every mode will latch the analysis of the frame published at the previous hop. Each published frame will carry the state its analysis starts from (the fundamental and eight amplitudes), a tag, and the generation. With that, the worker and the audio thread compute the same result from the same inputs. At the next hop, the audio thread takes the worker's result only if its tag matches the frame it owes. Otherwise it analyses the pending copy itself with audioAnalyser_ and counts that in audioAnalyses_. Offline mode becomes the special case where the audio thread always computes and the worker stays idle.

A claim word, (tag << 2) | who, lets the audio thread take a frame back before the worker starts it. This avoids wasted work. Correctness doesn't hinge on it, though, because both sides agree when both end up computing.

Tags and generations have to pass through float mailboxes, so each is split into two 16-bit halves, which a float holds exactly. Tags only grow, even across resets, so a stale result can never match. Tag 0 means nothing is owed, and the first hop after reset latches the start values of 100 Hz and no harmonics. prepare will go through reset for its generation bump, so the worker re-prepares at the new rate. It also no longer needs to clear the frame buffer under the sequence counter, because stale frames are rejected by tag and generation.

The worker's 2 ms poll will become a wait on a condition variable. That lets the destructor wake it at once instead of waiting out a sleep. The mutex is touched only by the worker's sleep and by the destructor, never by the audio thread. The public mailbox entry points (publishFrame, latchAnalysis, tryReadFrame, publishResult) become private or go away. Any tests that call them still need a look.

For silence, I will track a run of exact-zero input samples, capped at kFrameSize, and whether the owed frame is all zeros. When the ring holds only zeros and every latched amplitude is below the sounding threshold, the cloud is silent. Skipping must then move the ring, the hops and the vibrato and tremolo phases exactly as process would. The analysis of a zero frame is known (the amplitudes halve and the pitch stays), so the hops can be stepped without running the analyser.

The key test renders a signal whose pitch changes, once offline and once in real time with irregular pauses between blocks, and requires the two outputs to be identical bit for bit. It should also check that the audio thread analysed more than zero frames but fewer than all hops, which proves both sides took part. A second test should confirm that skipping silence leaves the state exactly where processing zeros would, so the output after silence is unchanged.